When a recording has no prepared meeting, as happens with one the launch picked up, every upload attempt invents a fresh meeting id. So if an attempt dies after the meeting row is inserted or after the audio is stored, the next attempt makes another meeting and stores the audio again. This is true for a Retry and for a relaunch after the app was killed. The account then collects duplicate meetings and orphaned objects. Every attempt for such a recording should end up on the same single meeting and one stored object, even across a kill.

Today `upload` marks the manifest in flight, updates its byte count and saves it. `uploadTask` then refreshes the session, bumps `uploadAttempt` and calls `storing.upload` with `flow.preparation`. When there is no preparation, the uploader draws `UUID::random()` for the meeting id on every call and inserts that meeting. Nothing about that id survives the attempt. If a run gets far enough to create the meeting, or to put the object under a path tied to it, and then fails or is killed, the retry starts with a new id. The first meeting and object are left behind.

The fix is to choose the id once and keep it with the recording. The manifest already has a `meetingId` field and is the thing both Retry and the next launch read. In `upload`, when `flow.preparation` is empty and the manifest has no `meetingId`, I assign a random UUID. It is saved in the same `saveManifest` call that already runs there. Later attempts, including after a kill, find it on disk and reuse it. In `uploadTask`, after reloading the manifest, I pass `manifest->meetingId->lowercaseString()` to the uploader as `ownMeetingID`, but only for the no-preparation case. The uploader uses it instead of a fresh UUID. A prepared capture keeps using its preparation's meeting as before.

Ordering matters. The id has to be durable before any request leaves. If I sent first and saved afterwards, a kill in between would recreate exactly the duplicate I'm removing. So `saveManifest` and `saveActiveManifest` now return whether the write succeeded. When the save fails for a capture that makes its own meeting, I record `kSaveFailureText` as an `unsent` reason and pass it into `uploadTask`. There it seeds `failure`, and `refreshIfNeeded` is skipped, so nothing is sent at all. This path probably flows into the existing failure handling that marks the manifest failed and retryable. I still need to confirm that path reads sensibly with this message. For prepared captures a failed save is not fatal, because their meeting id already lives elsewhere.

Reusing the id means the insert can hit a row that already exists. So the uploader's `insertMeeting` has to treat a duplicate-key answer as success. That is a 409 whose error carries "23505". Other conflicts, such as a user the row may not name, must still fail. The object path is presumably derived from the meeting id, so the stored object is overwritten rather than duplicated. I want to double-check that `putObject` tolerates a rewrite.

Edge cases. A manifest that already holds a `meetingId` from an earlier attempt must keep it, not take a new one. A flow without `manifestID` gets no stable id and behaves as before. The recording may also have been adopted with a `meetingId` from some other source, and I should check that this is fine to reuse.

Tests should run an upload against a real session that ends the run right after the service answers the meeting insert, or after the object put. Then they retry and check that exactly one meeting row and one stored object exist, with the manifest's id. A fault-injecting file system should make the manifest save fail and show that no request reaches the service and the upload ends with the save-failure text.